Long scheduling runs, in both the Schedule dialog and the Season window, hold the window until they finish. They show no sign of progress and give no way to stop. The Qt app should show a progress bar with Cancel for a run that takes a while, so users can see it working and end it.

Right now main builds the Qt MainWindow and the MainWindowLogic, calls initialise, and hands the logic a Season window opener. Nothing tells the logic how to show progress. The logic comment says that without a progress runner a run holds the window until it is done, and that is what the app does today. The logic already takes its platform pieces through setters, as with set_season_window_opener. So the fix is to give it the Qt runner the same way, through set_progress_runner(qt::progress_runner()) right after initialise. That keeps the logic free of Qt and lets the tests script a runner of their own.

This file only needs the include for the Qt progress runner and that one call. The delay, the bar value and the Cancel wiring live in the runner and in RunProgress. A short run should show no bar at all. A run that reports no progress should never show one, probably because it could not be cancelled. A long run should show its share and pass Cancel through to the run's flag. The window test and the RunProgress test already cover those cases between them. Here I only need to check that the runner is set before a user can start a run.